The Vrp class only exposes the basics: constructing the problem, `set_distance`, `set_time_limit`, `solve`, `objective_value`, the node and vehicle counts, and the index conversion helpers. Users cannot express capacities, time windows, pickup and delivery pairs, optional visits with penalties, allowed vehicles, fixed vehicle costs or breaks, and cannot read solution variables. These are the rules real routing problems need. They should be available as Vrp methods such as `add_dimension`, `add_time_dimension`, `add_pickup_and_delivery`, `add_disjunction` and `value`. Each method should have an accurate signature, with return types, so that introspection and stubs describe it correctly.

The class registration lists each Vrp method through `c.def`, with a name, a text signature and a body. Today it covers `vrp_init`, `set_distance`, a small inline lambda for `set_time_limit` that stores `_time_limit_seconds`, `solve`, `objective_value`, `num_vehicles` and `num_nodes`, which ask the routing object for `vehicles` and `nodes`, a few underscore helpers, and the six conversions between original nodes, nodes and indices. Most signature strings leave out the return type, so anything reading the text signature sees `(self, ori_node: int)` with nothing about what comes back.

The gap is the whole rule layer of the routing model: dimensions, cumul ranges, pickup/delivery, disjunctions, vehicle policies and access to the model variables. Without these the wrapper only works for pure distance minimisation. I plan to register about thirty new methods. They cover dimensions (generic, time, constant, vector and matrix, plus `get_dimension` and a private `_set_cumul_range`), visit rules, vehicle rules, variable accessors (`active_var`, `next_var`, `vehicle_var`, `active_vehicle_var`, `cost_var`) and post-solve queries (`value`, `value_min`, `value_max`, `status`, `is_vehicle_used`, `unperformed_penalty`, `get_arc_cost_for_vehicle`).

I could write these as inline lambdas the way `set_time_limit` is written, but that would bury the registration table under hundreds of lines of bodies. Instead I declare each body as `py::object f(tk::Args &a)` in a `rules` namespace in the header, put the definitions in a separate rules.cpp, and keep this file as a readable table of name, signature and pointer. The build setup probably needs a look so that the new source file is compiled and linked.

Several edge cases shape the bodies and the signatures. Methods that take an `ori_node` have to map it through the existing conversion helpers before reaching the routing model. Queries that read a solved value must refuse to run before `solve`. For that I add a shared `solution` helper in the header. It raises AssertionError with "未调用 solve 方法" when `_is_solve` is falsy, and with "未找到可行解" when the stored `_Vrp__solution` is empty. The defaults in the signature strings have to match what the bodies actually do. Examples are `slack_max: int = 0`, `horizon: int = 1000000`, `name: str = 'Time'`, `max_cardinality: int = 1` and `fix_start_cumul_to_zero: bool = True`. Several arguments also accept either a single value or a list, such as the evaluator callback, the capacity and `ori_nodes` for `add_disjunction`.

While editing the table, I also add return annotations where the result is known. The conversions get `-> int`, `_record`, `_prehandle` and `set_time_limit` get `-> None`, `_distance_callback` and the counts get `-> int`, and the dimension builders get `-> VrpRoutingDimension`. `solve`, `objective_value`, `_prehandle_vehicle_capacity` and `_calc_solution` keep their current strings. Registration order has no effect on behaviour, so I group the new methods roughly by topic.

Tests should pin down several things. Each new method should be reachable with the parameter names and defaults in its signature. `add_disjunction` should return an int. `get_dimension` should hand back the dimension that `add_dimension` created under the same name. Calling `value` or `is_vehicle_used` before `solve` should raise AssertionError with the not-solved message. A small time-window instance should produce cumul values inside the windows, and a pickup/delivery pair should end up on one vehicle in the right order. A check on the exposed text signatures would also catch any drift between the annotations and the bodies.